The library view tests repeat the same setup in several places. Each on-screen test loads the view, shows the window, waits for it to be exposed, then waits for a delegate. The three data-driven tests each declare the same two rows, one for the list view and one for the tile view. This copying hides what each test is really about. It also means a change to how views are brought up, or a third presentation, has to be made in many places. I want the tests to keep their current behaviour and coverage, with the setup written once.

At present several tests in this class run the same four steps. They call show() with a QML file and verify that it returned a root item. They call m_view->show(), verify QTest::qWaitForWindowExposed on the window, and then QTRY_VERIFY that delegateAt returns something for a given row. In most places the row is 0. In selectionFollowsTheItem it is 1, because that test works with the second row too. Three _data functions add the same "view" column with a "list" row for LibraryListView.qml and a "tiles" row for LibraryTileView.qml. None of this is wrong. It just buries the interesting parts of each test under setup.

I plan to add a private helper that does the on-screen bring-up and returns the root item, or nullptr if any step fails. Callers can then write a single QVERIFY around it. hiddenViewHoldsNoDelegates can keep the returned root, which it needs later to count children of its contentItem. The helper takes the row to wait for, defaulting to 0, so selectionFollowsTheItem can pass 1.

One detail matters here. QVERIFY and QTRY_VERIFY return from the function they are in, and inside a helper that returns a pointer they would not compile or would do the wrong thing. So the helper has to report failure through its return value. For the delegate wait I will use QTest::qWaitFor with a lambda. It polls with the default timeout, as QTRY_VERIFY does, and returns a bool I can turn into root or nullptr. I also keep the order as it is now: show() first, then m_view->show(), then the exposure wait. When show() returned null the old code stopped before showing the window. The helper still calls m_view->show() in that case and only then returns nullptr. The test fails either way, so that difference does not matter.

The cost is precision in failure messages. A failed QVERIFY(showOnScreen(...)) no longer says whether loading, exposure or the delegate wait failed. I accept that for tests this short, and the helper's comment makes clear what it waits for.

For the data rows I add a static helper that declares the column and the two rows. Each _data function becomes a one-line call to it. Column and row names stay exactly as they were, so QFETCH(QString, view) in the test bodies keeps working and the test IDs do not change.

No behaviour under test changes, so no new test is needed. The check is that every converted test still passes for both the list and tile rows. I should also confirm that selectionFollowsTheItem still waits for row 1 before it reads the check boxes, and that hiddenViewHoldsNoDelegates still gets a non-null root to work with.